A picture can only be opened through the Open command and its file dialog. Dropping a picture file from the file manager onto the drawing surface does nothing, and a file name given at start should open that picture too. Both should behave exactly like Open: the drawing it replaces comes back with Undo, a file that is missing or is not a picture shows the usual error box and leaves the drawing alone, and Open's dialog then offers that file. Drags that carry no local file should be refused, and opening without the dialog should not slow the start down.

Today the only way into a load is `opn_Click`. It asks through the file dialog, and when the user accepts it starts the single-shot `opener` timer. The actual load happens in `opener_Timer` on that tick, working from `m_fileName`. That is where the error box for an unreadable file and the undo step live, and `FileCommands::done` presumably fires when it finishes. `PicDraw` has no drag handling at all and never calls `setAcceptDrops`, so a drop on the surface is simply ignored.

Both the start name and the drop need the same thing: the opener without the dialog in front of it. I'll give `FileCommands` an `openPath` that sets `m_fileName` and starts `opener`. I prefer this to loading the image directly in `PicDraw` or in the window. A direct load would have to repeat the error box, the undo step and the remembering of the name, and it would drift from Open over time. Going through the same tick keeps one code path, and it means Open's dialog afterwards offers the dropped file, because it reads `m_fileName`. Where the start name is handed over still needs a look; it probably calls `openPath` once the window exists.

On the surface, `PicDraw` accepts drops and gets `dragEnterEvent` and `dropEvent`. A small helper picks the first local file out of the mime data. If there is none, the enter is left unaccepted. That covers an empty url list, text only, and a remote https url. I don't try to tell in `dragEnterEvent` whether the file is a picture. Only opening it can tell, and a refused drag with no explanation is worse than Open's error box. When several files are dragged, only the first local one counts. The drop emits a new `fileDropped` signal, which `Form1::wireDocumentCommands` connects to `openPath` next to the other file commands. That keeps `PicDraw` free of any knowledge of `FileCommands`.

A start that opens a file may never show the dialog, yet the constructor builds the `QFileDialog` eagerly, and that is a noticeable part of start-up. I'll build it on first use in `cdl()`, with the same object name and options, and have `ask` call it. The window owns the dialog and could delete it, so `m_cdl` becomes a `QPointer`. A dangling pointer then reads as null and the dialog is simply built again. Callers of `cdl()` now get a non-const accessor, which is worth checking in tests that drive the dialog.

Edge cases: a file with a picture suffix but text inside, a name that doesn't exist, and a drop of a url with no local file. The first two must reach the error box just as through Open. The last must never reach the opener.

The tests run once for start and once for drop, switching on a parameter. The drop case sends a real `QDragEnterEvent` and `QDropEvent` to `picDraw` and checks that both are accepted. Each case waits on `done`. After drawing a bar, opening a 50×40 green bitmap should give green at (10,10) and white at (60,10). It should show no box and no dialog, leave `fileName()` equal to the path, and Undo should restore the bar drawing exactly. For `notes.jpg` holding text, and for `missing.bmp`, there should be exactly one box whose title starts with "Error: " and whose text names the file, and the drawing should stay unchanged. A separate test checks that drags with no urls, or only a remote url, are not accepted at enter.